Converting standard input to HTML is slower than it needs to be. Every chunk read is decoded from UTF-8 into a UTF-16 string before the translator sees it, although the input arrives as UTF-8 and the output leaves as UTF-8. The streaming path should stay in UTF-8 while giving exactly the same HTML. Invalid bytes must still be replaced and counted, and the warning about them must stay.

Right now streamHtml reads up to kChunk bytes at a time, retrying on EINTR. It decodes each piece with Utf8Decoder into a std::u16string and passes those units to HtmlTranslator::append. At end of input it calls decoder.finish so that a sequence left incomplete becomes a replacement. So every byte makes a round trip through UTF-16. The decoder can now write repaired UTF-8 into a char buffer and return the end pointer. EscapedTextReader has a string_view append, and HtmlTranslator probably needs the same, which I still have to check. I will use those, so each piece reaches the translator as UTF-8.

I won't reuse a std::string as the output buffer, because every resize zero-fills it and that happens on every piece. Instead I allocate mostBytesFor(kChunk) bytes once with make_unique_for_overwrite. That size covers the worst case: each invalid byte turning into a three-byte replacement, plus a sequence carried over from the previous piece. The count==0 case goes through the same path using finish(text.get()), then the loop breaks. For tests, the fuzzer should compare reading UTF-8 pieces of 1 byte and size/3+1 bytes against the UTF-16 translation. The unit test should check that the repaired bytes equal encodeUtf8 of the UTF-16 result and that invalidCount matches.